In the dataset grid, clicking a half-shown row scrolls the grid while the mouse button is still down. The highlighted row can then differ from the dataset's current row, so Ctrl+Delete may remove a record other than the one the user clicked. The highlight and the current row must always match.

Today a click on a row changes the selection model's current index. The currentChanged handler calls setRecNo on the dataset. The dataset then moves, and followDataset re-selects the row and calls scrollTo. When the row is only half visible, that scroll happens during the press. The rows shift under the pointer, and the selection the press makes lands on the next row. The dataset's record and the grid's highlight then differ.

I will set an m_picking flag around setRecNo in the currentChanged handler, and have followDataset skip scrollTo while the flag is set. Moves the grid did not start still scroll as before. Skipping the scroll alone would leave the row half hidden, so I will override mouseReleaseEvent to scroll to the current index after the click. That brings the picked row fully into view without moving rows under a held button. A refused post is still handled by the deferred followDataset. That call runs outside the flag, so it scrolls.

A test should fill the candidate list until a row is only partly visible and click that row. It should check that the grid row and the dataset record agree, then press Ctrl+Delete and confirm that the clicked candidate is the one deleted and the others remain.